The scaled-screen tests, the X11 field tests and the Wayland field tests each carry their own copy of the same test helpers. Each one separately launches a one-player game and waits for the window, reads the window's backing-store picture, locates the field and counts differing pixels. These copies have already drifted apart. The test suites should share one version of this setup and checking, so that a fix made in one place applies to all three.

In this file, the SetUp of ScaledScreenTest launches "Ann", starts as player 0 and waits for the window to be exposed. It never sets a tick speed, while the X11 and Wayland fixtures set 100. OnScreen reads the backing store's paint device and asserts that it is an image before casting. The file also rebuilds the field rectangle as 16,16 by kFieldWidth x kFieldHeight, although GameScreen already publishes kFieldDesign. I am moving the launch into ProgramTest::StartGame, with the tick and the player as defaults. I am also moving the backing-store read there as QtCopy, which returns a null image where the platform keeps no image buffer. This file then calls StartGame, returns QtCopy from OnScreen and takes kFieldDesign from GameScreen, so it no longer needs the QBackingStore include.

There is one behaviour shift. OnScreen used to fail with EXPECT_EQ when the device was not an image. It now gets a null QImage, and the pixel checks should then report everything as differing rather than crash. I should check that the comparisons here handle a null picture. StartGame's default tick is 8000, not the unset default this fixture used before. That should not matter for still-frame scaling checks, but it is worth watching. FieldPixelsDiffering gains a factor argument so the Wayland fixture can drop its own Differing. X11 now uses FieldOrigin and KeepPlaying, which ProgramTest probably provides.